Users still holding a draw book in the older Jet format have no way to bring it into the current format from the command line. They need a command that converts such a book in place, keeps the original file under another name, and is listed in the usage text. The import help should also say that it accepts the old book as a source.

Today the usage text and the `Verbs()` table know `next`, `list`, `predict`, `search`, `store`, `register`, `import`, `export`, `backtest`, `stats` and `ledger`. Nothing converts a whole old Jet book. The `import` help line only mentions CSV files, although import can probably also read an old-format book now, so that text needs updating too. I'm adding a `migrate` verb that takes no words and works on `call.dbPath`. It is wired into the same map the dispatcher already uses, and it gets a usage entry saying that the original file is kept under a new name. I considered making it an option on `import`, but that command is per-game (3|4) and skips rounds already registered, while migration moves the whole book at once, so a separate verb is clearer.

The `Migrate` handler needs a declaration in the verbs header and the include for `BookMigration.h`. It maps `MigrationOutcome` as follows: Migrated prints the message and returns Done, NotJet and Unreadable are refused, and Failed returns `kExitDatabase`. Tests should check that `migrate` dispatches, that it rejects extra words, and that each outcome gives the right exit code and message.